A window object that is used after it has been deleted can go unnoticed today, because its freed memory often still holds plausible values. Test builds should make any such later use of a deleted window fail loudly, so lifetime bugs around destruction are caught early.

Right now CWnd uses the global new and delete. After a window object is deleted, for example around AfterNcDestroy, a stray pointer into it can still read a sensible m_hWnd or other members, and the bug stays hidden. I want a test-only switch that, when a window object is deleted, keeps its memory and overwrites it with a fixed pattern. Then any later access sees huge counts and pointers and faults at once, and the allocator cannot reuse the block and hide the bug.

I give CWnd class-level operator new and a sized operator delete, both declared only under LUCENTA_POISON_DELETED_WINDOWS. The sized form hands delete the size of the whole object, so subclasses get filled completely. Deliberately leaking the memory is fine in test builds. Normal builds are unchanged. A test should delete a window and check that its bytes hold the pattern afterwards.